The quick buttons in the caption show their rounded corners filled with one fixed caption colour. Because the caption is a gradient, those corners do not match wherever the buttons sit, and the skin shows no separator between the quick buttons and the caption text. The corners should let the real caption show through at any height, and a divider line is wanted.

Right now quick_ is built by ButtonStates(s, 22, 22, true, 3, CaptionColor(4)). That corner fill is the caption gradient sampled at one row. The caption colour changes with height, so once a quick button sits anywhere other than that row its rounded corners show a visible patch. The fix is to fill the corners with kKey instead, so the corners read as transparent and the actual caption shows through. I am assuming the quick-button objects already treat kKey as transparent, as the other keyed pictures do. That still needs a check in DefineObjects, where the quick-button setup currently sets the alignment, the frame count and an alpha mask index of -1.

In the same piece of work I am adding the divider. In DrawCaptionButtons it is drawn into the caption-buttons picture, with one active and one inactive variant. It is an etched line whose shade and light are derived from CaptionColor per row and fade out at both ends, and everything around it is the key. DefineObjects then points the quick buttons' dividerrect and inactivedividerrect at those rects, with dividertransparentcolor set to kKey. All of this is skipped when fixture_ is set.

A test should check that quick-button corner pixels equal kKey. It should also check that the divider rects are allocated, and that in fixture mode they stay unset and unused.